The test helper that launches a program in the background, with output to a log file and stopping by pid, is named and documented as agent-only. Tests need to start other programs the same way, such as a browser, so the helper should be presented as general-purpose.

TAgentProcess spawns an executable via posix_spawn, passing the test's environ and sending output to a log file. It is stopped by pid, with SIGTERM in the destructor. None of that is agent-specific. Only its name, its header name and its header comment tie it to the agent. I want to run a browser the same way. Copying the class would duplicate the spawn-and-stop logic, and reusing it under the agent name would mislead readers. So I rename it to TBackgroundProcess, move the header to shell/BackgroundProcess.h, and widen the comment to cover "the agent, a browser". The behaviour stays the same.

In this agent test, the include changes, and so do StartFirst's return type and its make_unique call. The arguments, including the per-run log path, stay as they are. Other places that include the old header or name TAgentProcess probably need the same update, so I'll search for them. Since behaviour doesn't change, the existing agent tests are the check. They should still build and pass, with StartFirst still seeing the process running and holding its lock.